When the updater download routine runs from more than one thread in the same process at once, two calls can compute the same temporary download file name. The downloads then collide on disk. Every concurrent call should get a distinct temporary name.

BaixaAtualizador builds its temporary file name from the update folder, kAtualizadorBaixando, the process tag from platform::ProcessTag(), and a per-call sequence number taken from ++baixados. The process tag separates processes. Inside one process, only the function-local static int keeps names apart. A plain int increment is not atomic, so two threads can read the same value and both produce, say, ".1". They would then write to and rename the same temporary file. Making the counter std::atomic<int> turns the pre-increment into a single fetch-and-add. Each caller gets a unique value, and the string built from it is unchanged, so the file naming format stays the same. A mutex around the name construction would also work, but it is heavier than needed for one counter. The change also needs the <atomic> include.

A test should call BaixaAtualizador concurrently from several threads, or at least generate the names that way, and check that no two temporary names are equal.